Artwork from the program folder, such as the manual window's logo, window icons, launcher buttons and the hopper picture, is read with plain QPixmap or QIcon calls scattered across windows. Some of these files probably do not display correctly that way. All artwork should load through one consistent path, so every window shows its pictures the same way.

ManualWindow builds its logo label by handing the file path, from services.folder.filePath on the kLogoFile text, straight to a QPixmap constructor. The launcher, the hardware test window, the simulation pictures and setUpWindow in formwidgets do the same with QPixmap or QIcon. Any fix for how artwork files are read would have to be repeated at each of these sites. I am putting the loading behind shared helpers in widgets/artwork.h, artworkPixmap and artworkIcon. That keeps whatever the program folder's pictures need in one place, rather than patching each constructor call.

For the manual window the swap is a single line plus the include. The label's background, alignment and auto-fill setup stay as they are. A missing logo file should still yield a null pixmap and an empty label rather than an error, and the hardware test window and the simulation pictures test isNull, so the helper must keep that contract. A test should check that the logo label gets a non-null pixmap when the file exists and stays empty, without failing, when it does not.